The seconds-precision timestamp format ("dd.MM.yyyy HH:mm:ss") is written out as a literal inside the date-text code and is not available to anything else. Other code needs that exact pattern. Expose it as a shared format next to DayFormat, so the pattern lives in one place and cannot drift.

Right now the header exposes DayFormat and the text functions, but dateTimeText builds its string from an inline literal "dd.MM.yyyy HH:mm:ss". That literal repeats the day part of DayFormat, and nothing outside can get the full pattern. Any widget that parses or edits a full timestamp would have to copy the string. It also seems to be one step in wider work on date display, where grids gain a date form and column kinds.

I'll declare an extern DateTimeFormat in the header beside DayFormat and mention it in the comment. In the source I'll define it as DayFormat plus " HH:mm:ss" and have dateTimeText use it. Deriving it from DayFormat, rather than writing a second literal, keeps the two patterns in step. That works because DayFormat is defined earlier in the same translation unit, so it is already initialised. Output should stay byte-identical, so existing tests that expect "31.12.2023 23:58:00"-style text should keep passing. A small test could pin that DateTimeFormat round-trips through QDateTime::fromString.